The keys of the shared "系统设置" section that are not user settings are spelled in more than one place. These are the login window's remembered name, password and "remember" flag, and the installation's digest and password constants. The names can drift apart, and there is no single way to write these keys to config.ini with the same error text and undo behaviour as other saves. I want every such key to come from one table, to be readable and writable by a named key, and to be saved through the settings file. Callers also need the failure reason without the path.

Today SettingsFile funnels every write through its private save, which runs the caller's change on an IniFile, records the old bytes for restore, and on failure builds "Cannot write <path>: <reason>" from a reason held in a local variable. Only saveUser and saveInitialCapital use it. UserSecrets reads the chain words and scramble constants with its own char16_t key constants and opens config.ini by joining AppDir with the file name instead of using settingsPath(). The login keys are probably written elsewhere in the same ad-hoc way.

I'll add a SystemKey enum and a small table that pairs each key with its config.ini spelling. systemKeyName looks a key up in that table, with Q_UNREACHABLE if the key is missing. Thin readSystemText, readSystemBool, writeSystemText and writeSystemBool wrap IniFile on the shared section. UserSecrets then reads through these. I'm choosing one table over a scattering of named constants so that each spelling exists exactly once. saveSystem just forwards to save, so it gets restore and the same error text for free. The reason moves into a member, m_reason, exposed as lastReason(), for callers like the login window that want to word the message themselves. I still need to check whether IniFile::save clears the reason on success, and whether kSystemSection's type now fits readString directly. The old call site wrapped it in QString::fromUtf16.

Tests should cover several things. Each SystemKey must map to its exact name. Text and bool values must round-trip through an IniFile. A failing saveSystem must fill both the error text and lastReason, and lastReason must not contain the path. restore must put the file back after saveSystem. UserSecrets::fromIni must still fall back to its built-in values for keys that are missing, empty or out of range.